The "New configuration VRQ" menu item does nothing when picked, so French Brixomat users cannot start a station that reports to the VRQ2000 central system. The function tree also accepts drops only from tool buttons and from its own nodes. Templates cannot be dragged in from the template list, and drops coming from the data-flow diagram are not handled. When the diagram is open, it does not follow blocks that are added to or deleted from the tree. The long analog and processing tool pages are also awkward to scroll. All of these gaps should be closed.

Today the form's tree editing is built around a single kind of source. dropChannel and dropModule take the source and the target node. channelAllowsInsert takes a button name, a drag type, the target and a fromTree flag. createBlockForButton builds a block from a button name only. That works for tool buttons and nodes dragged inside the tree, but a template module has no button. It brings a ModuleType and ModuleType2 from TemplateFuncObj. The drop helpers also cannot tell who received the drop, the tree or the diagram. So before adding anything, I need a common description of what is being dropped.

I'll add a small TDropKind struct that dropKind(source) fills in. It holds fromTree, fromTemplate, the button, the type (a block's TypNr, a button's row or a template's ModuleType), typ2, the sensor flag, the one-per-channel unique type and the placement kind. I prefer this to adding more parameters to channelAllowsInsert. Three kinds of source would turn every helper's argument list into flags that contradict each other. dropChannel, dropModule and channelAllowsInsert also take the sender, so a drop that reaches the tree from the diagram can be told apart. createDropped replaces createBlockForButton. The public CreateBlockForDrop(button, moduleType, moduleType2) has an empty button mean "use the template's keys" and returns nullptr when nothing fits. A caller has to check for that. Raw station templates of the IP part are handled by their own dropRawStationTemplate path, and templateVersionWarning covers templates of a different version. I still need to check exactly which system types count as raw station modules against the template keywords. channelLimitAllows pulls out the channel-count check, and findInsertRow the insert position within a channel.

When the diagram is open, each addition and deletion in the tree has to reach it through diagramAdd and diagramDelete. A deletion must be forwarded to the diagram before the block is freed, or the diagram keeps a dangling pointer. For the IP family, deleting a list node also takes its entries away, so those entries need to be forwarded too. All of this wiring goes into setUpTreeEditing, called at the end of buildTreePanel. setUpToolPageScrollers does the same for the scroll behaviour. The analog and processing pages go back to their start when shown (PageControlFunctionsChange), and PageScrollerScroll moves by the width of each page's first button.

For the VRQ menu, the item gets connected to a new MnuNeueKonfigVRQClick and its caption becomes "Nouvelle configuration VRQ2000". I'll move the shared opening steps into startNewConfiguration. It asks "Ignore changes?" when there is unsaved work, returns false if the user keeps it, and shows the tool pages. The ordinary new-configuration path keeps its existing behaviour, including keeping the old tree on a "no" answer.

Tests should cover the VRQ default for Brixomat 1 (two ports) and Zelvane (one). After the call the first node is selected and the channels are "0001" and "0002". I also want a test for the regular default: the interfaces COM1, COM2 and ETH in that order, and, for the Ruv bubbler, SDI-12 blocks over RS-485 with the purge channel sending the bubbler command. The drop tests should check that a template drop lands at the position findInsertRow picks, that one-per-channel types are refused a second time, and that the channel limit is respected.